Text-parsing code (the preprocessing and file tokenizers, INI and language-file readers, config-file parsing) reports fatal errors through the same generic error facility as everything else. We want failures in text and config parsing to go through a dedicated text-error path. That way they can be recognized, handled or reported separately from other fatal errors. The messages should stay the same.

Right now PPTokenizer::error builds a message with the file name, the line from _current->getLine(), the caller's message and, optionally, the offending token's toString(). When _expansions is not empty, it also adds a list of the macro expansion contexts from describe(). It then calls E_FATAL from core/error.h. FileTokenizer, the INI section and file lookups, the language loader, eLangFileReader and the config-file parser all do the same thing. So a malformed input file cannot be told apart from any other internal fatal error.

I plan to switch this file to include core/TextError.h and replace every E_FATAL call with E_TEXT_FATAL. The format strings and arguments stay exactly as they are, so the text a user sees does not change. I'll do the same in the other text-handling sources instead of adding a flag to E_FATAL, because a separate macro keeps the text-error category easy to find at each call site. The first and third E_FATAL here are each the body of an if with no else, and every E_FATAL here is expected not to return. E_TEXT_FATAL has to be no-return as well, or control would fall through to the next call. I still need to check that core/TextError.h provides E_TEXT_FATAL along with the eString and baseName pieces these files used. A test should feed in a malformed file and check that the error is raised through the text-error path and that the message, including the macro-expansion context, is unchanged.